The CLI code refers to analysis and sweep types such as ToneMeasurement, SweepAnalysis, SweepPlan and roundHalfAway by bare names. It probably compiles today only because those names are pulled into scope somewhere. Those types belong to their own namespaces, and the CLI should name them that way, so it no longer depends on a blanket import and the origin of each type is clear where it is used.

The calibration table in auralyn::cli, CalibratedTones, takes a vector of ToneMeasurement, keys an unordered_map on pointers to them, and exposes of() and the free function recordedDbfs on the same type. All of these use the bare name. The same is true of the ToneColumn lambdas, applyCalibration's SweepAnalysis parameter, and the attenuation code's SweepPlan and roundHalfAway. The bare names probably resolve through a using-directive or alias that the project wants gone. Once it is gone, every unqualified use breaks.

I'll qualify each use in place: analysis:: for the tone and sweep-analysis types, sweep:: for the plan and rounding helper. Adding narrower using-declarations per file would just bring the ambiguity back. Behaviour doesn't change. The pointer-keyed map still relies on the analysis's tones outliving the table. Declarations and definitions have to match exactly, in the header, in its source, and in applyCalibration. The main check is that everything builds once the broad import is dropped. The existing calibrated-column output tests should keep passing unchanged, and any other file still using these bare names needs a look.